Several taxi test files each keep their own copy of the same small helpers: turning relaxed JSON into canonical JSON, and reading a float or an int32 out of the statistics block. Some tests read that block with raw memcpy or unsigned reads. I want one shared set of helpers in the common taxi test header, so the copies cannot drift apart and the assertions read the same way everywhere.

Today the shared taxi test header offers `Operation`, `Data` and friends. Two test files each define their own `Canonical` wrapper around `kelvanetest::Doc`/`Json`. Two files each define their own `F32` over `daytest::LE`, and one of them also defines `I32` and `BlockOf`. Other tests copy `GetBlock()` into a string by hand at every use, then either memcpy floats at offsets 80, 84 and 96 or compare `daytest::LE(..., 88, 4)` against `1u`. I'll move `Canonical`, `F32`, `I32` and `BlockOf` into the header as inline functions, since several test files include it. `BlockOf` takes `CTaxiStatistic&` because `GetBlock` is called on a non-const reference. The local copies then get deleted and the using-declarations updated, so that no redefinition clashes with the shared one.

Next, the call sites. The trip count at offset 88 becomes `I32(...) == 1`, not an unsigned compare. The sign-out check at offset 92 goes through `F32(...) == 0.0f` and no longer through a raw integer read. For 0.0f the check is nearly the same: integer zero bits also read as float zero. The difference is that an F32 check also accepts -0.0f. I'll also drop unused imports like `Size` and `Data` where they go stale, and the unused `count` parameter of `Flags`. The existing assertions on mileage, cost and trip count should pass unchanged through the shared helpers.